The declaration documents (the natural-person, legal-person and proxy forms) read the operation, customer and agency as loose rows looked up by column-name strings. While a page is being drawn, they also query the registry again to find the signatory or proxy and the beneficial owners. A misspelt column name silently prints nothing, and the data can change between loading and printing. I want every document to read typed records that are all loaded once before printing starts, with the same printed output and the same error when the signatory is missing.

Today each form builds its text from `RigaStampa` objects. `grezzo` gives the raw field text and `testo` gives it through `TogliNull`. Columns are addressed by strings such as "ARAG", "ACF", "APEP" and "ACDTIT" plus a digit. `StampaDPG` and `StampaDPFP` call `CercaSoggetto` in the middle of the page to find the subject named in ACDFIR. If it is not found, they cancel the document and show the message box. `StampaDPG` also calls `CercaSoggetto` for each non-blank ACDTIT code inside its loop. So the print routines depend on a live connection, and a typo in a column name fails without any warning.

The loader already reads the operation, customer and agency up front, so the fix belongs there. `DatiStampa` will hold an optional operation and an optional customer. The agency stays a plain record whose texts are empty when its row is missing. It will also hold an optional signatory and an array of beneficial owners, where index 0 is unused so that position k matches ACDTIT k. With typed fields, the compiler catches wrong names. The signatory check becomes a test on whether the loaded signatory exists, and the message texts stay as they are. I prefer this to keeping `RigaStampa` with typed getters, because the records already exist for the archive, and a second string-keyed path would keep the same weakness.

The semantics have to carry over field by field. Places that used `testo` trimmed and null-cleaned the value. I replace them with a small trim helper wherever the old output depended on that: ASEX for the gender ending, OLOCA in the agency's town line, and the pieces of the address and birth-place helpers. Places that used `grezzo` read the field directly. APEP becomes an integer comparison with 1 instead of a string compare with "1".

Three behaviours need a look. First, the owner loop used to skip a code whose trimmed value was empty. Now it checks the code's emptiness and whether the loader found the owner, so I need to confirm that the loader and the record leave no blank-but-nonempty code. Second, the dates: the helpers no longer call `InvertiData` and print the record's date text as is, so the record's format must already be the displayed one. Third, the forms dereference the customer and the operation directly. I need to check that every caller prints only after both were found.

Other parts change with this. `CaricaRighe` resets every record member first and returns early without a connection. It then loads the operation and the customer through the archive's loaders, and it fills the signatory and the owners. The default-answer code switches from "ARA01" to ARA[1]. `Indirizzo`, `Nascita` and `DocumentoIdentita` take the customer record. `RigaStampa`, its helpers and `CercaSoggetto` are removed once nothing calls them. The benchmark that builds a `DatiStampa` reads OPDES, ARAG and ACDTIT[1] from the records.

A test should load a known legal-person customer with one or two owners and a signatory, then print the three forms. It should check the signatory's name and tax code, the gender ending from ASEX, the PEP paragraph with the origin of funds when APEP is 1, and the owner blocks at their fixed positions. Owners that are not found must be skipped. A customer whose ACDFIR names no existing subject must get the document cancelled with the same message as before.